The picture budget test covers crafted TIFF and Targa headers that claim huge pictures in short files, but it has no JPEG case. A JPEG header claiming 14000×14000 in a truncated file should likewise be refused as too short, with no allocation. The test also misjudges address-space limits under ThreadSanitizer builds.

The test keeps a table of regression files under PELMORA_FUZZ_REGRESSIONS/budget/. Each entry pairs a file with the expected error and the claimed size. I want a truncated JPEG that claims 14000×14000 to be refused with ecFileTooShortForPicture, the same result the TIFF and Targa cases expect. So the fixture file needs to exist in the budget folder. The JPEG reader probably also has to check the claimed picture size against the remaining file length before it allocates. If that check is missing, the new entry fails, so it pins down both the error code and the reported dimensions.

kAddressSpaceLimited decides whether the test can rely on a limited address space. Today it is false only under AddressSanitizer or MemorySanitizer, because their shadow memory reserves huge ranges. ThreadSanitizer also reserves large shadow regions, so TSan builds would wrongly set the flag to true. I add the TSan check to both branches: the GCC-style __SANITIZE_THREAD__ macro and Clang's __has_feature(thread_sanitizer). Otherwise one compiler would still take the wrong path.